When a crawl meets a new link, the address is stored as an ordinary waiting URL before it is judged. Only afterwards is it marked refused or excluded. In between, a worker can take a URL it should never fetch. New addresses should be stored already refused or excluded.

Today `UrlLedger::Admit` calls `CrawlStores::TryAdd` first, and `CIntUrlData::Add` builds the record with only depth and parent set. It sets the state itself only when `level > maxDepth`, to NotAllowed. Only then does `Admit` call `judge(path)` and pass the verdict to `Count`. So a refused or excluded address exists for a moment as a plain record. `TakeBatch` could hand it to a worker in that window. I want the verdict known before the insert, so `Add` takes a birth state and excluded flag for the new record. Depth beyond `maxDepth` must still force NotAllowed whatever the birth says. The default argument keeps other callers as they are, though I should check that a default-built birth means Waiting and not excluded. `CIntUrlDb::Add` only gains the parameter; it still refuses every add.

Judging before adding would mean judging every link, and most are already known. So I first ask whether either store holds the address, returning Known without judging. Two workers can race between that check and the add. The add still refuses the loser, which returns Known, so the cost is one wasted judgement. `Count` probably still sets state from the verdict; that needs a look for redundant writes. Tests should pin down four things. A refused link never appears in a batch. An excluded one is flagged from the start. An over-depth link with a Waiting birth stays NotAllowed. A known link is never judged.